The installer carries two identical private copies of a "line is empty or only ASCII white space" check. One is in the apt-get output reader and one is in the elevated helper's task loop. Both should use a single shared text utility, so the definition of a blank line cannot drift between them and new callers have one place to find it.

Today the apt reader file has its own is_blank in an anonymous helper area. It returns false on the first character that is not a space, tab, line feed, carriage return, vertical tab or form feed, so an empty view counts as blank. AptReader uses it in two places. One is the backwards scan over stderr that picks the last non-blank line. The other is the tail collector, which skips blank output lines before pushing to tail_ with its kTailLines cap. The elevated helper holds a byte-for-byte copy that skips blank task lines in serve_fd. I want one definition in the common text module next to trim and ascii_lower. Its name and comment should say it is ASCII-only, because the text already has a carriage return stripped and other bytes must not count.

I keep the exact character set and the empty-is-blank result, so neither caller changes behaviour. Both call sites switch to the shared function, both local copies go, and the helper needs the text header. This file probably already includes it. A small test of the shared function should pin down three things. Empty input and a mix of all six characters are blank. A single non-space byte, or a byte that is not ASCII, is not blank.